The DIB-to-RTL conversion accepts scale factors up to 1000 and any scaled size that fits a 32-bit width and height. It never looks at the target's resolution. Requests no plotter can take therefore go ahead, and can try to produce enormous files. It also writes straight into the requested RTL path, so a failed or interrupted run leaves a truncated file where a good one may have been. Wanted: refuse scales, output sizes and target resolutions beyond what a device takes, with messages that give the numbers. A failed conversion should leave any existing output untouched.

Today `Dib2Rtl_Convert` rejects scales that are not above 0 or that exceed 1000. Past the loading of the target's info, the only check on size is that `out_w` and `out_h` stay within 0x7FFFFFFF. Scaling a few thousand pixels by several hundred in both directions passes that check easily, and the resulting raster is far larger than anything a device accepts. The biXPelsPerMeter of the target header is never checked at all. The output is opened with `crt_fopen(p.rtlPath, "wb")` under a `BmpFileGuard`. That truncates any previous file at once, so an early return part way through leaves nothing usable in its place.

I want the same limits the CMYK stage uses, so that both stages agree. I'll take the maximum enlargement, maximum output bytes and maximum resolution from the shared stage header rather than write new literals here. The scale message will state 64 as the limit. The size check stays alongside the 0x7FFFFFFF test and adds the product `out_w * out_h * 3`, computed in double so the multiplication cannot overflow. I reason in three bytes per pixel because that is the colour case, and the message will name both dimensions. Next comes the resolution check, worded as `!(x <= max)` to match the CMYK side. It returns `kDib2RtlTarget` rather than an output code, because the fault lies in the target file. Its message names the value and the 188976 limit, which is 4800 dpi.

For the file, I'll write to a name beside the destination that carries the process id, and put the guard on that temp name so an early failure removes it. Only once `file.keep` is set do I move the temp into place, replacing whatever is there. If that move fails, the helper deletes the temp and I report "cannot write" with the real `rtlPath`, so the caller sees the same message as before. A neighbour-named temp keeps the move on the same volume.

Tests should pin down a number of points. A scale of exactly 64 is accepted and anything above it is refused with `kDib2RtlArguments`. A scale that produces too large a raster is refused with `kDib2RtlOutput`, and the message carries the dimensions. A target at 188977 pixels a metre is refused with `kDib2RtlTarget`. A failed run leaves an existing RTL file byte for byte unchanged, and no temp file remains beside it. A successful run still produces the same header bytes as before.